The browser benchmark programs each carry their own copy of the stall probe and of the helper that runs the event loop until a condition holds or time runs out. The copies have already drifted apart: they use different tick intervals and check intervals, and only one of them counts a gap that is still open as a stall. Their measurements can't be compared reliably. One shared implementation is wanted, with tick and check rates each program chooses, so the numbers mean the same thing everywhere.

In this benchmark, StallProbe ticks on a 0 ms timer. Its LongestMs also counts the gap since the last tick, so a stall that has not ended yet still counts. RunUntil here checks done() on every turn of the event loop through a 0 ms timer. The sibling benchmark is different. Its probe ticks every 1 ms and reports only closed gaps. Its RunUntil returns at once if done() already holds, and otherwise checks every 10 ms so the checking is not a stall of its own. These are the same tools with different defaults, and that is why their figures disagree.

I'm moving both into one shared GuiDriver header under bench::. StallProbe takes its tick interval as a constructor argument, and RunUntil takes an optional check interval after the timeout. The sibling then asks for 1 and 10 explicitly. This file keeps the defaults, which should probably be the 0 ms behaviour it uses now. It only needs the include and two using-declarations, and the call sites stay as they are. I'm keeping the version of LongestMs that counts the open gap, because a stall still in progress when the reading is taken has to show up. I still need to confirm the shared RunUntil keeps the early return on done() and the timeout check. The programs should build and print comparable numbers.